Two things in the spectrum processing widget need fixing. Turning the mouse wheel over the left column of controls changes whichever spin box or combo box is under the cursor, so a user scrolling the panel quietly alters processing settings. Also, when the spectrum is closed, running two-mineral searches keep going and can later show a result for no spectrum. Scrolling should only scroll, and closing a spectrum should end its searches.

In the constructor, after ui->setupUi, the left scroll area takes wheel events the ordinary Qt way. Any spin box or combo box under the cursor takes the wheel even when it has no focus, and the panel does not scroll. The correlation parameters dialog has the same problem in its scroll area, so I want one shared helper applied to both areas, not per-widget event filters. With it, a control takes the wheel only when it has focus. A test should send a spontaneous wheel event over orderSpinBox and cBoxBackgroundMethod. The value must stay the same, the control must not get focus, and the bar must move. After setFocus, the wheel must change the value.

setSpectrum replaces the spectrum but leaves every LCAnalysisProgressDialog running. When the new spectrum has an empty x or y, meaning it was closed, I call endTwoMineralSearches. For each direct-child dialog it disconnects the dialog's watcher from this widget, so a late result is not shown, and then closes the dialog, which cancels the search. A non-empty spectrum leaves the searches alone.